Turning feature recognition gives different, and sometimes wrong, features depending on where along the axis the part is drawn. The bar stock is traced from the document's origin, and the part's right end is moved there only after recognition. A part drawn elsewhere, such as a grooved shaft from X 0 to 100, is therefore matched against a bar in the wrong place. Its face walk can then start on the axis and produce features that run along it. The features should be those of the part drawn with its right end at X 0, with no feature holding a segment on the axis. A groove in the stock's surface should come out as one right outside sub-feature, numbered by its piece.

Today the stock reaches recognition as a bare chain. `PointOnStock` projects each profile point straight onto that chain, with no notion of where the bar really stands. For a bar, the spindle traces the stock from the document's origin, but the part's right end is placed there only by the origin move after recognition. Any part not drawn with its right end at X 0 is split into pieces against a bar standing somewhere else. Which points count as "on the stock" then depends on the drawing position, and so do the pieces and their walks.

The new test shows the failure I care most about. I take the grooved shaft, shift it to run from X 0 to 100 and use `barStock()`, whose face then stands at the part's left end. The foot of that end, (0,0), falls on the stock. The left face walk starts from there, and its first step runs along the axis. What I want instead is the same four features the shaft gets at its usual place: the OD main and its groove sub, the right face, and the left face as (0,20) (0,0). None of them should hold an axis segment.

I could move the stock chain, or move the part before recognising it. But the origin move already happens later, and retracing or copying the stock geometry just to line it up seems heavier than needed. The code suggests something smaller: the stock should carry how far along the axis it stands. `PointOnStock` can then pull each point back into the frame the stock was traced in before projecting it. That means every signature that now takes the stock chain, namely `RecognizeTurningFeatures`, `SplitOffStockPieces`, `StartProfileOnStock`, `PointOnStock` and the `stock` field of `PartEnds`, has to take the shifted stock instead. It should convert implicitly from a null value and test as a bool, so callers that pass no stock or check for one still read naturally. With a shift of zero I pass the point through untouched, so the layouts that already draw at the origin keep their exact results. The walk rule also needs tightening so that no walk starts in a groove of an end face. I still need to check each caller for where the shift should come from.

There are edge cases to watch. The shift only moves X. Y and Z must stay as they are, or the 0.0001 tolerance against stock segments will start failing on radius. A profile with nothing on the stock still has to give one piece with base ten, and one wholly on the stock still has to fail. Both tests stay as they are, so they guard this. Arcs split at quadrants go through the same point test, so the ball outline in the layout tests covers curved segments.

I also want the groove test to stop being loose. At present it accepts any feature whose points touch a groove wall and whose base matches, and it only demands some hundreds-digit-2 feature per groove. The stated intent is that each groove in a shaft that is its own stock is a piece, walked once from the right as one recess of the outside. So I pin the exact list: 231, 221 and 211, each named "OD - Right - Sub", with the groove's four corners in walking order. Any stray face or axis walk will now show up as a difference.

Beyond this file, the layout tests should gain a check that the features don't depend on where the part is drawn. Each of a few outlines, including the cylinder, grooved shaft, blind bore and ball, is moved along X and compared with the result at X 0. The per-layout loop can be shared with the existing face-feature test.